The three file lookups in the Qira client data module (client file name, server file name, server file size) each repeat the same stored-procedure call and error handling. Fold that shared logic into one place so the three can't drift apart, with behaviour unchanged.

Today GetClientName, GetServerName and GetSizeFileServer each open a TZxStoredProc on cnQiraCli for a QiraMethod name, close it, and add a FileID string parameter. Each then executes the call and returns the ZxReturnValueName parameter as a string. On EZxError each reports through QiraError with its own title and routine name, then returns an empty string. They differ only in the method name, the title, the routine text, and the extra IsExcept boolean that GetServerName passes. I'll put the shared body in one private helper that takes the method, FileID, title and routine. A std::function callback adds further inputs before ExecProc; it can be empty, and the helper checks for that. So the header needs <functional> and a forward declaration of TZxStoredProc.

A callback seems better than a bool flag for IsExcept. Another query with a different extra parameter would not need a new overload. What must not change is what each caller does: the same method names, titles and routine strings in the error row, IsExcept added after FileID, and an empty result on failure. A test should check that for each of the three functions.